The latency ratio summary printed after the benchmarks is misleading when the benchmarks run with --benchmark_repetitions. Aggregate rows such as mean, stddev and median are mixed in with the individual runs, so the derived numbers come from whichever row happens to be processed last. The summary should use the median aggregate when repetitions are requested and the plain run otherwise. It should also state units, and it should only report a "data-ready to dispatch" difference for the median values.

RatioReporter::ReportRuns lets ConsoleReporter print everything first. It then walks every run and stores its counters, skipping only runs with error_occurred. With repetitions, benchmark also reports aggregate runs (mean, median, stddev and possibly others) that carry the same counter names. Whatever arrives last overwrites the stored value, so the stddev or some other aggregate can end up feeding the summary. My plan is to accept RT_Iteration runs plus the RT_Aggregate run whose aggregate_name is "median". All other aggregates get skipped. I rely on the medians coming after the single runs, so they replace the per-repetition values. That ordering is what the library seems to do, and a short comment records the assumption. I prefer this to a separate map for aggregates because it keeps the existing storage and lookup unchanged. Without repetitions there are no aggregates, and behaviour stays the same as today.

The printing loop currently treats median_us and p99_us the same way and prints link minus driver for both. Subtracting two 99th percentiles says nothing meaningful about the distribution of the difference. So I split it into two parts. The median line keeps the "data-ready to dispatch" difference. The p99 line reports only the two raw values. Both lines gain "us" units. A test should check that with repetitions the summary matches the median aggregate rather than the stddev, and that no subtraction is printed for p99.